When the management service restarts, it sends a Login with the action "Refresh" to ask for every device again. A parameter batch that it opened before the restart and never completed stays open on the handset program. A later ordinary write is then gathered into that dead batch and never reaches the handset. After such a refresh, any open batch should be dropped and logged, so that the next write goes straight to the handset's memory.

Today the Login handler sends the completion and, when the action is "Refresh", only calls RefreshLogins on the device handler. The key-value batch keeps its per-device state untouched. A synchronized set that opened a batch before the restart therefore leaves that state open. The next plain set is added to the pending values instead of being written. The service that opened the batch is gone and will never send the "completed" that would flush it, so the handset stays as it was. The fix is to have the refresh path drop every open batch before refreshing logins. The same change goes into the handset program's handler and the serial one, since they share the same batch class. The drop should log a line naming the device, so an operator can see what was discarded. I prefer an explicit drop on refresh to guessing from timeouts, because the refresh is the one clear signal that the old session is over.

The test should set up the handset image, log in, and open a batch with a synchronized set of Volume=3 on request 0x230. It then sends the Refresh login, waits for the Login request back, and waits for the log text "Open parameter batch of device 'KWEL' dropped: the management service asked for every device again". Next comes a plain set of Volume=9 on 0x231. The test must pin down that the image now has 9 in byte 0 with everything else unchanged, and that exactly one $DataLoad reached the handset. This proves the write happened and the dropped batch's value 3 was never flushed.